The import sheet's GUI tests check more than the sheet itself adds. The table of failure reasons includes a broken PDF whose message is the core's own, and the cancel-or-close test opens a second sheet and runs a second long import only to show that closing the window stops it. This makes the GUI suite slower and ties it to core wording it does not own. The tests should keep only what the sheet contributes: a missing file refused, an empty range failing with its reason, and closing the window ending a running import with nothing left behind.

Today the failure table writes a "broken.pdf" that is not a PDF and expects the sheet to show "The import failed: the file '…' is not a readable PDF document". That text comes from the core, and the comment already says the other reasons are the core's. One row showing that a run's failure reaches the sheet is enough, and the empty page range row does that against the saved file. So I drop the broken file and its row and reword the comment: a missing file is refused with nothing else changed, and a range that selects no page fails on its run, which says why.

In the second test the first sheet is cancelled, then a new one is opened with openSheet, pointed at long.pdf and started again before the window is closed. The second sheet repeats setup the test has already done. I run the close path on the sheet that is already open: hold the gate, click okButton, wait until the gate is holding, check there is one work folder, release it and close the window. The gate handling and the quit-on-last-window toggle stay as they are. The three closing checks become one tuple expectation covering isImporting false, flashPageSource unchanged and no work folders, so a failure reports all three together.

Removing the cancel click also removes its checks: the finished signal's single zero argument, importSheet becoming null and the page source staying the same. The test name still says Cancel, so I need to look at whether the earlier part of the test still covers the cancel button, and rename the test or keep a check if it does not. The sheet has to be idle before okButton is clicked again, so the held import must actually start, which the qWaitFor on gate.holding confirms.